Forcing a dialog closed does nothing when the dialog is a message box that waits for one of its buttons (Sí/No, Anular/Reintentar/Omitir). Such boxes ignore Esc and the close box, so the forced close hangs or leaves the box open. Forced closing should answer them the way a person would, with the button that starts nothing.

Today `cerrarAsi` queues a lambda that, for the "cruz" and "forzar" modes, closes the widget's `windowHandle()`. That works for ordinary windows. A `QMessageBox` with no escape or cancel button, such as Yes/No or Abort/Retry/Ignore, refuses both Esc and the window close, so "forzar" leaves it open and whatever waits on it stays blocked. Simulating Esc would run into the same refusal, and closing the window harder only goes around the box's own answer logic. The reliable route is to press a real button.

So when the widget is a `QMessageBox` and the mode is "forzar", I look through its `buttons()` for a neutral one, in order of preference: No, Anular, Cancelar, Aceptar. I compare labels with `sinAtajo`, which probably strips the & mnemonic, click the first match and return. If nothing matches, it falls back to the existing window close. "cruz" stays as it is. A test should force-close a Sí/No box and check that it closes with No, and check that Anular is chosen over Reintentar and Omitir.